A serial port on Linux can be handed descriptor 0 when standard input is closed, and the reader then counts that open port as closed. The handle a serial port reports is its descriptor, and that number can equal the handle an open USB port already reports, so a caller that tells ports apart by handle can confuse the two. A serial port should work on any descriptor, 0 included. Its reported handle should never match one an open USB port holds. Handles should be given back on close and on destruction, with no descriptors leaked.

Today `ComReaderLinux::isOpen` returns `fd_ > 0`, so a port whose `::open` returned 0 says it is not open even though `handle()` reports 0 and reads and writes would go through. That happens when the process runs with standard input closed and 0 is still free when the port opens, since `::open` gives the lowest free number. The second problem is the handle space. A serial port's handle is its descriptor. A USB port's handle comes from the low bits of the libusb device pointer, now taken through `handles::claimUsb` in `ReaderUsb::takeHandle`. Nothing stops both from reporting the same small integer while both are open.

The fix for the first problem is simple: `isOpen` becomes `fd_ >= 0`, because -1 is the only "no descriptor" value the class stores. For the second, I want one shared registry of handle values that USB and serial ports both claim from and release to. I considered shifting serial handles into their own numeric range. I am not doing that, because `handle()` is documented as the descriptor and callers may rely on that. Instead, when the freshly opened descriptor is already held, `handles::claimDescriptor` moves it to a number nobody holds and closes the original. The reported handle stays a real descriptor. The moved one should carry `FD_CLOEXEC`, so the duplicate does not leak into child processes.

Every place that currently does `fd_.exchange(-1)` must also release the claim: the destructor, `close`, and the stale-descriptor cleanup at the top of `open`. I am folding that into one `takeDescriptor` helper so none of them can forget. `close` already forgets the descriptor even when `::close` fails, and the release has to happen in that case too. A failed `::open` gives -1, and I assume `claimDescriptor` passes -1 through untouched so the existing error path still sees it. On the USB side, `ReaderUsb` needs `takeHandle` and `dropHandle`, and its destructor must drop the handle.

Edge cases worth pinning down come next. If several consecutive numbers are held, the moved descriptor has to skip all of them, not just go one higher. After a port closes, its moved number must be free in the registry again. Reopening onto a number that is free must keep that number rather than move it, and the destructor must release it. The descriptor count must end where it began, which shows that the descriptor it was moved from really was closed.

For descriptor 0 the test has to arrange that 0 is the next number handed out without breaking the test runner's standard input. I will save standard input to a high close-on-exec duplicate, put `/dev/null` on 0 first if it was closed, and free 0 only after the pseudo-terminal exists, so the pty does not take it. Afterwards 0 is restored as it was. The test then checks that `handle()` is 0, that `isOpen` is true, that a request and answer actually cross the port, and that after close the handle is -1.

For the moving case I will claim the next free descriptor and the one above it in the registry, then open. The port's handle should be greater than both, held in the registry, and close-on-exec, and a real exchange must succeed on it. After close, it must no longer be held. Then I release the lower claim and reopen, which should land exactly on that number. Leaving the scope should release it, and the descriptor count should return to its starting value. A small `expectExchange` helper keeps both tests honest about the port being usable, not just open.